The ser2net integration test starts ser2net on its own. It finds the binary, picks free loopback ports, writes a raw-TCP and an RFC 2217 configuration, and polls the kernel's socket table until both ports listen. The soak tool now needs the same thing, because its new net-* fault kinds run the tool through a real ser2net and stop, restart or reset it. Two copies of this setup would drift apart. Bringing up ser2net in front of a sign should be done one way only, and both the test and the soak should share it.

Today the Ser2netTest fixture handles ser2net entirely by itself. FindSer2net looks in four fixed paths for an executable. FreePort binds a loopback socket to port zero, reads back the port it got, and closes it. Listening reads /proc/net/tcp and matches a 127.0.0.1 entry in the listen state, so that no connection is made, since a connection would make ser2net open the device. StartSer2net takes two ports, asserts that they are nonzero and distinct, and writes a YAML file with a raw accepter and a telnet(rfc2217) accepter on the same serial device at 57600n81. It launches ser2net through the generic TChild and waits up to 10000 ms, in 20 ms steps, for both ports to listen. Url maps the "rfc2217" scheme to the telnet port and any other scheme to the raw one.

The soak tool is gaining net-stop, net-restart, net-reset and net-clean. It needs to find ser2net so it can default its Ser2net option, start it in front of a clean sign, and get the URLs. For net-restart it probably also has to bring the server back on the same ports. If that stays as static helpers in this test file, the soak cannot use it. So I am moving it into shared test support, a TSer2netProcess in Ser2netProcess.h plus free functions FindSer2net and FreeLoopbackPort in the testsupport namespace. That matches how TSignProcess is already shared. The fixture becomes a thin caller.

I could have left FreePort and Listening here and shared only the config writing. But the readiness wait is the part most likely to go wrong, and both users need the same wait. Keeping the whole lifecycle behind one type means that type owns the ports too. Url then becomes a forward to Server.Url, and the RawPort and TelnetPort members go away. Start returns a bool with an Error() string instead of asserting from inside, because the soak is not a gtest and cannot use ASSERT. The fixture wraps that call in ASSERT_TRUE with the error as the message. This means the detail the old loop put in its message (ser2net ending early, or never listening, with its stderr) now has to come through Error(). I need to check that the shared Start reports both cases. Start takes the binary, the device, and a folder as a string, so the YAML and pid file should still land in the test's scratch Dir.

Some edge cases need to carry over. The two ports must differ, and a port of zero has to count as a failure. The wait has to stop at once if ser2net exits instead of waiting out the full timeout. Readiness must not be probed by connecting, for the device reason above. The port race also remains: a port freed by FreePort could be taken before ser2net binds it. That was true before and is no worse now.

Cleanup in this file follows from the move. The fstream, sstream, sys/socket.h and netinet/in.h includes were only there for the removed helpers, so they go. NothingListeningIsRefusedWellWithinTheConnectTimeout still needs a port nobody listens on, so it calls testsupport::FreeLoopbackPort. TChild still has other users, probably the tool runs, so it stays. The build files also need a look so the new support source gets compiled into both the test and the soak.

For testing, the existing Ser2netTest cases are the check. Both the socket and rfc2217 URLs must still reach the sign. Killing the server mid-read must still be a lost port that writes no file. The unused port must still be refused well within the connect timeout. A skip must still happen when ser2net is not installed.